A watched 2-D transform stops asking its run control once the calling thread has no chunk of lines left to take. While the helper threads finish their last chunks, the progress bar freezes and a stop request goes unheard until the whole pass ends. The bar also moves only in whole-chunk steps. I want the control asked steadily for the whole of each pass: after every finished panel of lines, including the panels helpers finish at the end. A stop should then take effect at the next panel. Long transforms must stay responsive and show honest progress up to the last line.

Today `Pass` hands out chunks of `perChunk` panels through the atomic `next`. Each worker checks `watch.stopped` before it takes the next chunk. After each chunk it bumps `done`, and only the caller, when `watch.control` is set, moves the bar to `done` over `2 * chunks` and asks `KeepRunning`. Once the caller's loop finds no chunk left, it drops straight to joining the helpers. Whatever they are still running happens with no check point at all. A stop is also only honoured between chunks, so a chunk that has started runs to its end.

The cause is that every check point lives in the caller's own work loop. I don't want helpers calling the control themselves. I expect the control is meant to be driven from the calling thread, since the existing code is careful to do that, though that needs a look. So the helpers should only signal. The caller checks after each of its own panels, and when it runs out of work it waits for helper progress. I'll use a mutex and a condition variable `progressed`. Each helper notifies under the lock after each panel. The caller waits on the predicate that `done` differs from the last value it saw, then runs one check point per wake-up until `done` reaches `panels`. Because the predicate is read under the lock, and the notify happens after the increment and under the same lock, no wake-up is lost. Without a control, nothing waits and nothing notifies.

Granularity moves from chunks to panels. `done` becomes a panel count, and the bar is `pass * panels + done` over `2 * panels`, using one shared check-point lambda. For the wait loop to end after a stop, `done` must still reach `panels`. So workers keep draining chunks, but they skip the `engine.panel` call once `watch.stopped` is set and still count each panel as done, notifying as before. After a stop the caller makes no more check points: it only waits for the count to finish. That ends the pass at the panels already begun. Ending early leaves the helper threads reading the relaxed flag while the caller stores to it, which is harmless because it only gates new work.

Some edge cases matter. If the caller finishes everything itself, `seen` already equals `panels` and it never waits. Several helper panels can land between two wake-ups, so one check point may cover more than one panel. The bar stays monotonic because `done` only grows. I need `<condition_variable>` included.

A test should pin down these points. A watched transform with several threads should be asked after the caller's own work has run out. The last position should reach the end of the pass. A stop at some check point should end the call promptly. An unwatched run should give the same image as a watched run that is never stopped.